The Object tests are split into three small cases: counted references with the live count, identity through every interface, and weak references. Like the other suites now being consolidated, this should become one scenario that carries a single object from creation through interface casts, comparison and weak references to destruction. It must check the same facts, and one object's death must not be confused with another's.

Today CountedReferencesAndTheLiveCount checks the live count and that the destructor flag fires. IdentityIsTheSameThroughEveryInterface builds a Square, views it as Shape and Named, and compares it with a fresh Square that shares the same died flag. WeakReferencesDoNotKeepObjectsAlive builds another Square and a WeakRef from a temporary Ref<Shape>. I want one test named for all three concerns. After the live-count block I reuse died, so I reset it to false first. The comparison temporary would die at once and set died, so it gets its own otherDied flag. Otherwise the later check that the tracked square died proves nothing.

In the weak-reference part I could keep making a separate Square, but carrying on with the same object is the point. I build the WeakRef from shape. Then I reset shape and named so square is the only strong holder. That keeps EXPECT_EQ(square->RefCount(), 1) true after weak.Lock() returns its temporary. The rest of the test still needs to show that resetting square lets the object die and that weak and its copy then lock to nothing.